INSERT currently accepts only VALUES or DEFAULT VALUES. Any INSERT ... SELECT is rejected as unsupported, which blocks a very common T-SQL pattern: copying or transforming rows from one table into another. Please support INSERT ... SELECT, with or without an explicit column list. Each selected row should become one inserted row, going through the same type conversion, defaults and key checks as VALUES rows. When the select list does not match the insert list in size, raise the SQL Server errors 120 (too few items) and 121 (too many). The numbers for tooManyValues and tooFewValues are also swapped and need correcting.

Today the parser throws unsupported as soon as it sees SELECT, EXEC or EXECUTE after the column list. At execution time, execute(InsertStmt) loops over plan.rows. For each row it evaluates the bound expressions, or uses defaultValue for DEFAULT, then fills the remaining columns, binds the values, steps the prepared insert and records lastRowId. The whole run ends with checkKeys and a commit. Nothing in that path can take rows from a query. SELECT execution itself is sealed inside execute(SelectStmt), which hands its result straight to the sink.

I plan to split the SELECT execution into a query(plan) function that returns the rows and leaves the transaction to its caller. Then INSERT can run the query inside its own statement transaction, which means reads and writes share one transaction and the result never reaches the sink. In execute(InsertStmt), the per-row body moves into an insertRow lambda that takes a function returning the value for target i. VALUES rows supply a function that evaluates or falls back to the default. Selected rows supply a function that calls assign with the select item's type. This keeps the column filling, binding and rowid collection in one place and avoids a second copy of that code.

Compilation should compile the nested SelectStmt into plan.select and compare the item count with plan.targets.size(). With no column list, a mismatch should raise valueCountMismatch (213), just as VALUES does. With an explicit list, it should raise selectTooFew or selectTooMany. Each item is also checked with checkAssignable against its target column's type. Elsewhere, InsertStmt needs a select field, InsertPlan needs an optional SelectPlan, the parser needs a branch for SELECT, and the error header needs 109 and 110 swapped back.

Tests should cover several things. An INSERT ... SELECT from another table should copy every row. One without a column list and one with a reordered list should both work. Columns left out of the list should get their defaults. Too few and too many items should give 120 and 121, and a count mismatch with no column list should give 213. A SELECT with no source should work, as should one using TOP. A key violation in the selected rows should roll back the statement. EXEC after INSERT should still be reported as unsupported.